The simulated camera can't be described as lacking a long-exposure switch or a flash output, so behaviour against models without those features can't be tested. Every other optional feature already has a per-camera setting. Also, the description of what a recorded call's `command` field holds is vague and incomplete, which leaves test writers guessing what to assert for each operation.

CameraSpec already describes optional hardware with booleans: colourGains, memoryMode and sequencerSupported, each defaulting to true so that a plain spec behaves like a fully featured camera. Long exposure and flash have no such switch, so the simulator probably always reports them present. I want a longExposure flag and a flash flag beside the others, both defaulting to true, so existing tests keep their behaviour. The wiring that consults these flags still needs a look: wherever the simulator answers the long-exposure and flash commands, it should answer "not supported" when the flag is false, in the same way the other feature flags are handled. Folding these two into an existing flag would be wrong, because real cameras vary independently.

The CallRecord::command comment today says it holds the *Control command code, otherwise a mode or code for a few operations listed with a trailing "...", otherwise -1. That is too loose to assert against. I'll spell it out per operation: the handle word of openCamera, the mode of startLiveCapture and stopLiveCapture, the selectors of selectTriggerSource, selectPixelFormat, enableImageQueue, subsamplingMode and binningMode, setSensorGains' master argument, buffer IDs, waitForQueuedImage's time-out and event IDs. The recorder code must actually record these, so I'll check it. Tests should pin down that a spec with either flag off makes the matching commands fail while the others still work, and that the recorded command values match the documented argument for several of these operations.